The static table that maps message-box icon kinds to Arabic accessible names in `showMessageBox` is misaligned: its continuation entries sit one column off from the first entry. Like a few other spots in the project, it doesn't match the formatting style. I want it formatted consistently so later diffs show only real changes.

`showMessageBox` finds the icon label `qt_msgboxex_icon_label`. It gives it an accessible name from a static `QHash` keyed by `mb::Critical`, `mb::Question`, `mb::Exclamation` and `mb::Information`. The entries after the first are indented one space further than the inner brace of `{mb::Critical, ...}`, so the columns don't line up. This is probably a hand edit that the formatter would rewrite.

I'll shift those three lines left by one column so each entry lines up under the first. I'm changing whitespace only, not the keys or the Arabic strings, so the screen-reader output stays exactly the same. I'm not rewrapping the table into another shape, because aligning under the opening entry matches how the other brace-initialised tables are being formatted. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should now report nothing.